Auto-sized labels are measured while the form loads, before its window has ever been painted. At that moment fonts may not be available. The startup case is the one that matters: the splash loads while the tint overlay is still waiting for its first frame, so its captions cannot be measured correctly then. The labels should keep their laid-out size through the load. They should take their caption size just before the form is first painted, or when pointer input first reaches it, whichever comes first. This should happen once per load.

Right now `Runtime::Load` creates the form window and then walks `form.controls_`. For every `Label` with `AutoSize` it calls `backend().MeasureLabel` and copies the result into `Width` and `Height`. The timer updates happen in the same loop. The measuring is too early: no font is loaded while windows shown before this one still wait for their first frame. That means the splash's captions get measured before the overlay's tint is up.

I'll move the measuring into a runtime method that backends call just before the first paint. On Win32 that is at the top of `WM_PAINT`, ahead of `Paint`, so any size change lands in the same paint. The headless backend calls it at the end of `ShowFormWindow`. `DeliverMouse` also has to call it, because hit testing uses the label boxes and a click can arrive before any paint. A per-form `labelsSized_` flag makes the call run once. `Load` clears the flag, and so does `ResetForTests`, which means each reload measures again. The method returns early when the form isn't loaded, so a stray paint or message after unload does nothing. The timer loop in `Load` stays as it is. I'm not measuring lazily inside `LabelAt`, because that would miss the paint path.

For tests, the headless `MeasureLabel` needs a `labelSize` hook. When it isn't set, labels keep their laid-out size as they do now. The tests should pin down four things. Nothing is measured at load, and the width stays at its laid-out value. A mouse-down just outside the laid-out box but inside the measured one reaches the label, and that triggers exactly one measurement. A later `Show` does not measure again. After unload and show, it measures again. A separate startup test should check that the splash labels are measured only once the night form and the layered overlay are up.